Storage files are lost or misread in several ways. A file whose datafile is followed by a few stray bytes, or that a growing commit left torn by a power loss, is taken for an empty one, and the next commit writes a fresh datafile over the top, hiding the old data for good. Commits also rewrite tails in place when other bytes follow them. A truncated root walk is accepted as an empty storage. A file locked by another writer needs a clear, non-committing state. Extend-mode commits keep dropped columns. Data must not be silently discarded.

Today the persistence layer keeps only `_dataLimit` and `_fileLimit` to describe the version on file. After a commit without a differ it resets both from the file size, assuming the file now ends in fresh tails. That is wrong when the commit wrote nothing, or rewrote in place. In those cases the limits should not move. An older-format datafile has no tails at all, so subtracting two marks from its end is meaningless. I want to track whether the version on file ends in tails as separate state. It is set in `LoadIt` from `rootLen >= 0`, cleared in `LoadAll` along with both limits, and set after a commit only when the file actually grew.

The saver needs two facts it cannot derive from `end` and `limit` alone. The first is where the old datafile really ends. The skip tail a growing commit writes must lead back there, not to wherever stray bytes stop. The second is whether the tails are literally the file's last bytes. Rewriting in place is only right in that case. I expose these as `DatafileEnd()` and `TailsEndFile()`. Without tails, `DatafileEnd()` returns `_fileLimit`, because an older-format datafile is found from its header. `TailsEndFile()` checks the current file size against `_dataLimit + 2 * kMark`, not a cached value. A growing commit that failed after its first write has already left a mark beyond the tails, and a later retry must not overwrite tails that no longer end the file. I prefer this over re-running `EndOfData` in the saver, which would repeat the search and could find a different answer.

In `LoadIt`, `EndOfData` returning negative currently means "no datafile": the base moves to the limit and a commit appends after everything. That is exactly how a damaged ending turns into permanent data loss. When the strategy says the file evidently holds a datafile, I mark it damaged and set `kDamaged`. `Commit` already refuses damaged storage, so nothing gets layered on top. `EndOfData` itself will look near the end for stray bytes and torn grow marks, so this branch covers only what that search cannot recover.

The root walk parse has a similar weakness. `Prepare` happily reads a short prefix, and a torn commit tail can point at any bytes. A few of those parse as an empty storage. Requiring the cursor to reach the walk's end rejects a walk that is not the one the tail describes.

Some smaller items belong with this. Commit should detach columns the structure no longer names in every mode other than 0, not only mode 1, so extend mode stops keeping them. The memo loop in `ForEachColumn` and the subview loop in `CheckTree` should stop at the handler's memo or subview limit, not just the row count. Row counts in damaged data can probably exceed what the handler holds. A strategy that cannot be opened because another writer holds it gets `MarkUnopened`. This sets the reason and the `kLocked` state, and the reason then blocks commits through `IsDamaged`. I still need to check whether `LoadEverything` can reach `LoadAll`, which clears `_damage`, on a locked store.

Tests should cover several cases:
- a datafile followed by stray bytes loads, a commit places the new version after the stray bytes rather than in place, and reopening finds it;
- a simulated torn first mark of a growing commit reopens to the old version;
- a file whose ending is destroyed loads as damaged and refuses to commit;
- a no-op commit leaves the limits unchanged;
- a truncated root walk is rejected;
- a locked file refuses to commit and reports its reason;
- an extend-mode commit drops removed columns.